Today a game's final scores, and with them the Elo changes, come straight from what the players' clients report. So a client can claim any score, and a game that has ended waits for reports that may never arrive. The scores should come from an independent replay of the game's moves. Client reports should count only when that replay cannot give a result, and the game is then left unrated.

Right now Handle_player_score records a seat's score and calls Try_finish_game. Once the game has ended, that function waits until every seat still present has reported, or until the score_deadline timer fires after at least min_score_wait_seconds. Only then does Finish_game apply Elo and send game_over. The scores that set ratings are therefore whatever the clients claim. I'll give the server a Referee_runner member, built from the referee program, boards file and time limit in the options. On game end, Ask_referee will send it the observer's view: a game_begin_observe line with the description, followed by every move, forced moves and resignations included. Take_verdict will then call Finish_game(id, rated).

Take_verdict first looks the game up again, because it may be gone by the time the verdict arrives. If the replay failed, the game is stored unrated with the reported scores. If it succeeded, any mismatch with a reported score gets a warning. With no waiting left, the deadline timer and the finish call in Leave_games both go. Tests need a scripted referee to choose the scores. They should check that game_over arrives without bob's report.